Errors logged from the mesh-loading code report the wrong source line. Each log call passes a hand-typed line number that no longer matches where the call sits. For example, the "File not found" message in `Mesh_X::LoadMesh` claims line 19, but the call is much further down. That makes the log misleading when tracing a failure. Logged locations should always match the real call site, across this file and its neighbours. Includes should also resolve from the project root rather than depending on which folder a source file happens to sit in.

Right now every `VLib::LogError` and `VLib::LogFailedCall` call in `Mesh_X` takes three location arguments: `SourceFile`, a literal function name such as `L"Mesh_X::LoadMesh"`, and a literal line such as 19, 23 or 65. Those numbers have drifted far from the actual lines, and nothing keeps them honest. The sibling mesh file already resorts to `__LINE__` in two calls, which shows the manual numbers are a known problem. I could sprinkle `__LINE__` everywhere, but that still leaves file and line as separate arguments at every call. A single `VLIB_HERE(function)` macro from `VLib/vLogger.h` captures both, so the location can't go stale. I will keep passing the function name explicitly, since that is what the macro takes.

I still need to check that `VLIB_HERE` expands to exactly what the `LogError` and `LogFailedCall` overloads expect. The `SourceFile` constant probably becomes unused here and should be removed if this file defines it. The same conversion has to happen in the Effect, Mesh and FStream sources so no call is left with the old signature. The includes also change to rooted paths such as `Vexa2/Resources/Mesh_X.h`. The build's include directories need to cover the project root, which is worth confirming for every target.

In `GetAdjacencies` I also rename the loop variable `byte` to `offset`. `byte` probably collides with a type name brought in by the Windows headers, and `offset` describes the value better. Behaviour is unchanged: entries from `copyBytes` up to `bytes` are filled with 0xFFFFFFFF while a whole DWORD still fits. A test should pin that down with a short adjacency buffer. It should also check that a logged error reports the line where the log call actually sits.